SVG import ignores `isolation: isolate` on groups. A group with only that property is not composited as one picture, so a `mix-blend-mode: multiply` child inside it blends with the content beneath the group. The isolation is also lost when the drawing is saved and reopened. Imported drawings should render as browsers do and keep the isolation through a save and reopen.

When the SVG drawing builder finishes a group, it wraps the content in a clip-coverage `PWClippingGroup`. It sets the group opacity and blend mode from the style, but it never says whether the group is isolated. A group that has `isolation: isolate` but no opacity below one and no blend mode of its own therefore passes its children's blending straight through to what lies under it. The fix is to carry the style's isolated flag onto the group with `setIsolated(style.isolated)`, next to the opacity and blend mode. The style parsing probably needs a look to confirm that `isolated` is filled from both style sheets and style attributes, as `mix-blend-mode` is. I also need to check that the group's save and load keep the flag, and that rendering honours it even when opacity is one and the blend mode is normal.

The test should use yellow under an isolated group holding a cyan rect that multiplies. At (50, 25) the result must stay cyan, because multiplying onto yellow would give green. The group must report `isIsolated()`, and both checks must hold again after a save and reopen.